The simulated camera is too bare to test settings against. Without a scenario, the "Canon EOS 50D" has no image quality, white balance, drive mode, ISO, metering, Av or Tv values, and no option lists, so a settings UI has nothing to offer. Scenario files cannot give a camera option lists or the default camera's settings. A `property` line also turns a signed white balance into an unsigned value. A RAW-only image quality still produces only a JPEG. I want the default camera to describe its settings. Scenario files should be able to ask for those settings or set option lists, and tests should be able to restore the default setup after a reset. Shots should follow the RAW-only quality.

Today the scenario loader knows three verbs: `camera`, `property` and `text`. Without a scenario file, `ensure_loaded` adds a plain "Canon EOS 50D" and nothing more. `property` always writes through `edssim_set_property` with `kEdsDataType_UInt32`. `edssim_set_property_desc` exists but nothing in the scenario format reaches it. `files_for_shot` makes a `.CR2` only when bits 4 to 7 of the quality are set, and it always makes a `.JPG`. With the RAW-only quality LR, 0x0064FF0F, those bits are zero, so the shot comes out as a lone JPEG, which is wrong.

The default camera should carry real settings: current values and option lists for 0x100, 0x106, 0x401 to 0x403, 0x405 and 0x406. I mean to put that behind `edssim_describe_settings(int)`, which locks and calls a `describe_settings(cam)` helper; I still need to check that helper's contents and where it lives. A `load_default` then resets and adds the described 50D. `ensure_loaded` uses it in place of the bare add. A public `edssim_load_default` calls `ensure_loaded` first, so the one-time initialisation cannot run later and undo the caller's state, and then loads the default. That gives tests a way back after `edssim_reset`. I keep the description in one shared function rather than duplicating it in the scenario path. That way a scenario's `settings` line and the default camera cannot drift apart.

For scenario files I add `settings`, which takes no argument and applies to the last camera, and `options <id> [values...]`. A small `parse_numbers` reads the values, reusing `parse_number` so decimal and hex both work, and casts each to `EdsInt32`. An `options` line with no values gives an empty list, which means "no list", so it also clears one. Later lines override earlier ones. Because of that, `settings` followed by `options` or `property` lines can reshape the default description.

The type problem comes from `property` hard-coding UInt32. My fix is `word_type`, which keeps the camera's existing type when the property is a four-byte `Int32` or `Bool`, and otherwise uses UInt32. A missing property is also treated as UInt32. I prefer this to adding a type field to the scenario syntax, since keeping the file short matters more than full generality. Only four-byte properties keep their type; wider ones still get overwritten as UInt32 words, as before.

For RAW alone, I test whether the main image format in bits 20 to 23 is 6 and the second-image size in bits 8 to 15 is 0xFF. If so, the shot makes the CR2 and skips the JPEG. RAW+JPEG qualities such as LRLJF still set bits 4 to 7 and produce both files, and JPEG-only qualities produce just the JPEG. The header comment needs updating to match, and so do the new quality, Tv/Av/ISO, white balance, drive and metering constants. `EdsSetPropertyData` should also start refusing unknown properties with `EDS_ERR_PROPERTIES_UNAVAILABLE`, and values outside a list with `EDS_ERR_INVALID_PARAMETER`.

Tests should pin down several things. The default camera must expose its seven lists. A write outside a list must fail, while a write to a property without a list must succeed. `edssim_load_default` after a reset must restore the described camera. In scenarios, `settings`, `options` with values, and `options` with none must each work. A `property` line on white balance must leave it `Int32`. An LR shot must announce exactly one CR2 transfer, and an LRLJF shot must announce a CR2 followed by a JPG.